The trailing comments in the MatchFacts struct are padded out to hand-chosen columns, and those columns do not agree with what the project's formatter produces. Every reformat of the header therefore shows spurious whitespace churn. Bring the comment spacing into line with the formatter's output so that formatting runs leave the header untouched.

In MatchFacts, the comments after leagueShort, leagueColour, kickoff and handicap are pushed out by extra spaces so they sit near one hand-picked column. The formatter does not align them that way. It aligns trailing comments only across consecutive commented lines, with one space before the "//" on the longest of them. For leagueShort and leagueColour, that means one shared column. For kickoff, which stands alone between uncommented fields, it means a single space. For handicap, the comment has to move out to match the handicapLine comment on the next line. I will set the spacing to exactly what the formatter emits. Picking a new column by hand would only drift from it again.

Only whitespace changes here. Field names, types, defaults and comment text stay the same, so the struct's layout and behaviour cannot shift. The same formatter pass touches other headers and sources across the project, including comment alignment in several structs and wrapped function parameters. There is no behaviour to test. The useful check is that running the formatter over the header afterwards produces no changes.